When the PC explorer's stored folder is missing at start, the window already falls back quietly to the nearest existing ancestor. It is unclear whether the stored setting survives that. It should. If the fallback overwrites the setting, a user whose USB stick is unplugged for one run loses the folder for good. The same should hold when a path component is a file and not a folder. The stored folder should be replaced only when the user picks a folder, even if that folder is the ancestor already shown.

The current test starts with a stored folder of "here/gone/deeper". It checks that PC_Folder() lands on "here", that only "a.txt" is listed, and that no message appears. It says nothing about what ends up in the settings file, so a start that rewrites PCExplorerDirectory to the fallback would pass. The cost is real: a folder on a removable drive would be forgotten after one run without the drive.

I want the test to run two cases in a loop with SCOPED_TRACE. One is a missing subtree. The other is a path that runs through a file, "here/a.txt/sub". The second matters because the existence check could treat a file as a valid ancestor. For each case I call SaveSystemSettings(), read the ini, and expect the line "PCExplorerDirectory=" followed by the stored path itself. I match it with surrounding newlines so it cannot hit a longer key or a prefix of another value. Then I type "here" into PC_DirectoryEdit and press Return, and expect the saved value to become "here".

That second step pins an edge case: picking the folder already on screen must still count as a pick. If the code skips the save when the new folder equals the current one, the stored path would wrongly persist. Between iterations I reset m_window and clear MainF, so the second start is fresh. This probably needs the production code to keep the stored value apart from the folder on display. It also needs the edit's Enter path to save even when the folder does not change. I also have to include setup/Settings.h for SaveSystemSettings.